The screenshot tool renders each window only as it first opens, with a sample board set on the game screens. So the pictures never show how a screen looks in the middle of an evening: after the cross has won, after the circle has won, or on the versus screen with a harder machine and the user beginning. The two kinds of message box the game raises, an information box and a yes/no confirmation, are never captured at all. I want those states and both message boxes in the output, at every scale, so that the layouts can be checked where they matter.

Today the tool loops over kWindows. For each one it calls program.show, gives the versus and two-player forms a fixed sampleBoard, stops the widget's timers so nothing moves on, and grabs the window into a PNG. Each window therefore shows its opening state with a few marks placed. Score counters, a selected difficulty, the "user begins" checkbox and message boxes never appear, so layout problems in those states go unseen.

For the game screens I want real play before the grab. Writing the scores or options straight into the form would skip the widget paths a player uses. I would sooner drive the window the way a player does. Keys 1 to 9 play the cells, so sending KeyPress events to the window for 1, 4, 2, 5, 3 gives the cross the top row. Clicking cmdReiniciar starts a new game, and typing the same keys again gives the circle the same row, since that game begins with the circle. On the versus screen I click Option3 and Check1 by object name, which gives a harder machine and lets the user begin. To do this I need the widget before the sample board is set, so the host().window lookup moves ahead of setBoard, and the play happens right after program.show. Setting the board afterwards still leaves the sample position on screen, drawn over a record that now holds a win for each side.

The tab-order test elsewhere is being updated at the same time to cover Option4 once it is selected. That tells me selecting options changes the focus chain. It is another reason to click the real buttons here rather than set state directly.

Message boxes are modal and run their own event loop, so calling inform or confirm blocks. I queue a zero-delay singleShot before raising the box. When it fires inside the box's loop, it takes QApplication::activeModalWidget, casts it to QDialog, grabs and saves it, and calls done(0) so the call returns. If no dialog is found the save counts as failed, but the box is then never closed and the call would block. That is a hazard worth keeping in mind, though with QtMessageBoxes it should always find one. The boxes use texts::kAppTitle, with kCrossWins for the information box and kConfirmExit for the confirmation, so they match what the game shows. A failed save adds to failures, so the exit code reports it. The outputs are boxInform.png and boxConfirm.png in the same folder, and since renderEveryRatio reruns this main per scale, each ratio gets its own copies.

For the header comment I describe what is now drawn. For includes I add QKeyEvent, QAbstractButton, QDialog, the qt_platform header for QtMessageBoxes and the texts header. The lookups by object name assume those children exist. If one is renamed, findChild returns null and the click crashes, which at least fails loudly.

To verify, I run the tool and check the two-player picture shows one win on each side and a restarted board holding the sample position. The versus picture should show the third option selected and the checkbox ticked. Both box files should exist at each scale, and the exit status should be zero. Because the timers are still stopped after play, the pictures stay the same from run to run, so they can be compared pixel for pixel as before.